When an area report is asked for with a start date after its end date, the collector treats it as a failure, the same as a garbled request. That range simply covers no days. It should produce a successful report carrying only the area's name, while invalid dates still fail.

Today collectArea sets report.areaName and computes dayCount from startDate.daysTo(endDate) + 1. It then returns false if dayCount is not positive or either date is invalid. That lumps two different things together. An invalid date means the request is broken. A start after the end is a legitimate empty range. This probably happens now that runs sent over a time frame past midnight can stop at the current moment, which can leave a window with no full day in it. Callers then see a failed area where there is really nothing to read.

I'll check validity first and keep returning false there. Only after that do I compute dayCount, and a non-positive count returns true with just the area name set. That return comes before the database check, so an empty range succeeds even without database control, and nothing is queried. Tests should cover three cases: start after end gives true with the name set and no data, invalid dates still give false, and a null database with an empty range still gives true. Callers that relied on false for empty ranges still need a look.